Every item a walk yields, whether a sheet, an unreachable path, a settled leftover or a folder whose subfolders are left out, currently travels as one struct. Its sheet fields are empty or meaningless for notices. The batch even invents a "Failed" outcome for every non-sheet item so that each report gets an outcome. Reporters then have to guess what kind of item they hold from a mix of flags. I want each kind of item to carry only its own data, with the kind impossible to mistake. I want reports to get an outcome only for sheets, so notices can't be mistaken for failed sheets.

Today WalkItem bundles a SheetEntry with an optional unreachable failure, a leftover state and a subfolder count. isSheet() is defined as none of those being set. The batch code in this file reads item.sheet.folder and item.sheet.key directly, whatever the item is. In startChunk, any non-sheet slot gets a fabricated outcome: CueResult::Failed carrying item.unreachable, which is simply empty for leftovers and left-out subfolders. The report callback always takes a const CueOutcome&, so callers get a "failure" for notices and have to test reportNotice first to avoid counting them as sheets.

The cause is the shape of the data. One struct stands for four unrelated things. The type is becoming a std::variant of SheetEntry, UnreachablePath, SettledLeftover and SubfoldersLeftOut, with a shownPath(item) helper. This file has to follow. I could keep an isSheet-style helper and default-construct a SheetEntry for notices, but that just rebuilds the old ambiguity. Instead I use std::get_if<SheetEntry> wherever a sheet field is needed. Once a slot is known to be a sheet (after startChunk took it, in work, or in the pool-failure fallback), I use std::get.

The harder part is how reportFront knows a slot is finished. It waited on window.front().outcome being set, and that was why notices needed a fake outcome. I am adding a done flag to Slot. A notice is done from the moment pull() pushes it. A sheet becomes done when work() stores its outcome, or when pool.start fails and the EAGAIN SystemError outcome is stored. reportFront waits on done and passes a pointer to the outcome, null for notices. That matches the Report signature changing to take const CueOutcome*. startChunk now just skips notices instead of settling them.

HeldFolders needs care. add() only counts sheets that have a folder. remove() must look up only for sheets and treat notices as not found, by comparing against counts.end(). Otherwise a notice would look up a null folder key. A sheet with no folder already behaves that way, because add() never counted it. inTurn now builds the sheet alternative directly from listing.sheets, and the notices copy across unchanged.

Other callers have to move along with this. The GUI log handler uses shownPath(item). For a notice it reads the leftover state from SettledLeftover and shows an unreachable entry as Failed when there is no outcome. The CLI SheetRun dispatches on get_if<SheetEntry>: reportSheet takes the SheetEntry and reportNotice returns void. jsonSheet and printText take SheetEntry too. The comments on Source and Report in the batch header need updating, and any other code reading item.sheet, item.unreachable or isSheet() still needs a look.

Tests should pin a few things down. Notices are reported in source order, between sheets, with a null outcome, and without waiting on a worker. Sheets still get real outcomes. When the pool refuses to start, the taken sheets are reported as SystemError failures and their keys leave busy. Held-folder counts go back to zero once the sheets of a folder are reported, even with notices mixed in. Two names of one file are still serialised through busy.